Several exported wrappers around the extension cache appear to have no callers. These are ExtensionPostBegin, ExtensionPostResume, ExtensionPostEnd, ReleaseExtension and CountExtensionThread. Dead entry points make the public surface harder to understand and maintain, so they should go, and builds must keep succeeding.

This file exposes thin free functions that forward straight to the ExtensionCache object. Each one is a one-line pass-through: acquire, find, make-page, the three post-phase lookups, release, thread counting, unload and info. As part of a wider cleanup of unused API, which also takes unused accessors off Table elsewhere, I want to drop the wrappers nothing calls. Those are ExtensionPostBegin, ExtensionPostResume, ExtensionPostEnd, ReleaseExtension and CountExtensionThread. I keep AcquireExtension, FindExtension, ExtensionMakePage, UnloadExtension, UnloadAllExtensions and GetExtensionInfo, because they are still in use.

I am removing only the free-function wrappers. The ExtensionCache methods behind them (PostBegin, PostResume, PostEnd, Release, CountThread) probably still serve internal paths, so they need a separate check before I touch them. The matching declarations in the header have to go too. I also need to search the whole project for remaining callers, including any script or plugin bindings. A clean full build and the existing extension tests passing are the real checks here, since no behaviour is meant to change.